When a product INI is loaded, the list of parsed lines grows again for every section it reads, so it reallocates and moves its entries repeatedly, and it may end up holding spare capacity. Loading should size that storage once, exactly to the number of entries in the file.

Right now the ProductIni constructor walks ini.childGroups(). For each section it calls lines.reserve(lines.size() + keys.size()) before appending that section's keys. Raising the reservation by a little on every section is the problem. Each increase can force a reallocation that moves every line already stored. Because a QList reserve can also overshoot, the list may keep room it never uses. One upfront reserve of the exact total avoids both issues. To get that total I make a first pass over the sections with beginGroup/endGroup and add up allKeys().size(). Then I call reserve once and drop the per-section call. Reading the keys twice should be cheap next to parsing the values.

The count covers every key, including those in the delete section. Those may not end up in lines, so the reservation can be slightly larger than needed. I should check how the loop handles isDelete entries to see whether they skip lines. The loop itself stays unchanged. A test should check that the loaded lines match what was loaded before, including files with no sections and files with an empty section.